When saving a file fails, the program can only report that it failed, never why. The writing routine returns a bare true or false, so the message a user sees cannot tell a missing folder from a read-only file, a name taken by a folder, a directory without write permission, or a disk that filled up mid-write. That matters more now that users choose their own file names, for example when saving the picture as PNG. Every save failure should come with a short German reason fit for the message box. It should also make clear whether any existing file of that name is still intact.

Today writeWhole opens a QSaveFile unbuffered, writes the bytes in a loop, flushes, calls fsync on Unix (ignoring EINVAL and ENOTSUP), and commits. Every failure path returns just false. The caller has nothing to put in a message except "it didn't work". The information is there at the point of failure, and it is lost because of the signature.

I add an optional QString* why, defaulting to nullptr so existing callers such as writePicture keep compiling unchanged, and fill it through a small lambda that sets the reason and returns false. Failures fall into two kinds. If open fails, nothing has been written, and the useful question is why the name cannot be created. I answer it after the fact with QFileInfo: the name is a directory, the parent folder does not exist, the parent is not a folder, an existing file is read-only, or, as the remaining case, the folder is not writable. That last one is a guess when none of the earlier checks match, but it is the likeliest cause. The paths go through QDir::toNativeSeparators so Windows users see backslashes. Any failure after open (a failed or zero write, flush, fsync, commit) gets one shared text. It names a full disk as the probable cause and states that an existing file is unchanged. QSaveFile guarantees this because cancelWriting or a failed commit never replaces the target. I use commit() || failed(...) to keep the final return compact. I prefer this to QSaveFile::errorString, whose wording is English and not in the style of the other file messages.

Callers that show save errors, probably the new PNG save and the data save, should pass a string and show it. A test should pin down that a missing parent folder and a name occupied by a directory each produce their specific reason, and that passing nullptr is harmless.